The exchange syncs are too strict about number formats, and too loose about missing times. A Bybit reply whose retCode is written as the text "0" is treated as an error today, although the request was accepted. Meanwhile an execution with no usable time slips into the journal as if it happened in 1970. Accepted replies should count as accepted however the code is spelled. A Bybit execution that cannot be placed in time should stop the sync with a clear message, leaving the journal untouched.

At present `accepted` checks that the reply is an object, finds "retCode", and requires it to be a JSON integer equal to 0. A reply carrying "0" as a string fails that test, so a good page is rejected. The connection test in the other file repeats the same hand-written check. A shared reader, `fields::whole_number`, is being introduced with the record field helpers, and I will lean on it. `accepted` becomes a single comparison of that helper's result with 0. I still need to confirm what it returns for a missing or non-object reply. It must not yield 0 there, or a malformed reply would pass.

For executions, `bybit_execs` hands each exec to `take_execution`, which dedups and appends it. Nothing looks at `execTime`. The aggregator now reads both numeric and text times, so I check the time through `fields::integer_text`, treating anything at or below zero as untimed. I only do this after `take_execution` accepts the exec, so skipped duplicates are not judged. I record the first such exec's id and the symbol, and after `fetch_windows` I return an Error with "Bybit: исполнение … без времени; журнал не изменён". This mirrors the Binance fills path.

A transport failure still wins, because `got` is checked first. Returning an Error before building `BybitRecords` should keep the journal unchanged. The caller probably discards the pending rows, but that needs a look. Tests should cover a text "0" retCode being accepted, and a text-time exec being placed correctly. They should also check that an exec with a missing or unreadable time fails the sync with that message and leaves the stored trades as they were.